The Comparison class exposes its working tables and column positions under cryptic legacy names such as fgSupp, fgPOData, fvSuppCount, fvLastSuppCol and fvWinnerCol. Callers, including the price-history button on the comparison form, should read these through descriptive names so the code is readable without knowing the old conventions.

In fmSPCQ31::cmdPriceHistory_Click the form builds a PriceHistoryRequest. It copies every supplier column's code and name into r.suppliers through cmp.fgSupp(). It then turns the chosen column from d.cues into an index by subtracting Comparison::FirstSuppCol, checks that index against the size of fgSupp(), and uses it to set currentWinner. The Comparison accessors are being renamed to describe what they hold. fgSupp becomes supplierColumns and fgPOData becomes quotations. The fv counters become enteredSuppliers, lastSupplierCol and winnerCol. The old names go away, so this caller stops compiling until it is updated.

I considered keeping the old names as aliases, but that would leave two vocabularies to maintain. So I rename the calls here as well. Only the names change: the bounds check stays exactly as it is (index at least zero and below the vector's size), and so does the use of FirstSuppCol. DecisionSupport and the comparison tests need the same rename. The existing tests already pin down supplierColumns() size, code and listNo, which covers the code this caller reads but not the name.